Reading and writing package archives deflates and inflates every entry on the calling thread, one small piece at a time, so the loader waits on decompression before it can parse and saving waits on compression. Large workbooks load and save slowly. Both should overlap compression work with the caller, with the same bytes, checksum checks and failure behaviour as today.

Today add_file_to_zip opens an entry with zipOpenNewFileInZip and lets minizip deflate every write_file_stream call itself. On the reading side, entry_reader::read asks zip_archive::read for a buffered piece and inflates it synchronously. I want entries deflated in pieces on the shared worker pool. For that, minizip has to take raw data: zipOpenNewFileInZip2 with raw set, then zipCloseFileInZipRaw64 with the size and CRC my deflater computed. I could have kept minizip's own deflate and only moved the calls onto a thread, but that serialises everything again. So zip_archive holds a std::unique_ptr to a forward-declared piece_deflater. That means the constructor has to be defined out of line. discard_writer__ resets the deflater before closing the zip, and an entry still open when the next one is added gets closed first.

Reading will prefetch a block ahead through an entry_prefetch. It has to end an entry and check its checksum without going through read(), so I split that tail out into a public finish_entry. Tests should run a prefetched read over intact, lying-size and CRC-mismatch archives and expect archive_error where the other read paths raise it.